When the lexicon database file is read-only, nothing in Vorn Sözlük says so. The status bar shows only the file name. The "save changes?" question on closing or switching dictionaries looks the same whether or not a save can succeed. Users answer Yes, the save fails, and they learn too late that their edits cannot reach the file.

The status bar should mark the word file as read-only. The save question should name every affected file that is read-only and say its changes will stay only in memory. Both should reflect the file's current state, not its state at open time.

Today, `SetFileNames` and `RetranslateDynamicTexts` each write the third status panel directly as `txtLexiconDataBase` plus `G.LexiconFileName`. `AskToSaveChanges` calls `Dialogs().AskSaveChanges(this)` with nothing but the parent widget. So the user gets no hint of write protection anywhere: not in the panel, and not in the question that decides whether edits are kept. The only feedback comes afterwards, as the error list that `bt_saveAllClick` returns when a save fails.

I'll move the panel text into one place, `ShowWordFilePanel`, so the two existing callers can't drift apart. It appends a read-only suffix when the lexicon file is write-protected. For the question, I'll build a note in `WriteProtectedNote`. It looks at the lexicon file, the lexion list file, and the history file, but the history file only when `FHistFile.IsFor(G.HistoryFileName)`, because otherwise we aren't writing to it. Empty names are skipped. Each protected file gives one line from `txtFileWriteProtected`, and the lines are joined by newlines. If nothing is protected the note is empty, and the dialog should then look as it does now. I'm relying on a `textfile::isWriteProtected` check. I still need to look at whether it exists in that namespace and how it treats a file that doesn't exist yet, since a missing file should count as writable.

I'm choosing a note instead of disabling Yes or refusing to save. Protection can change while the program runs, and the user may still want to try, or save the other files that are writable. For the same reason I recheck protection at the moment of asking: `AskSaveChangesQuestion` refreshes the panel and then asks. After `bt_saveAllClick` finishes, successful or not, I refresh the panel once more. That way a file that became protected, or was freed, shows its real state.

Outside this file, the `AskSaveChanges` interface needs a second `const QString& note` parameter. The real dialog needs to show that note below the question, and every implementation has to follow the new signature, including the test fake. The two new text constants also need translations wherever `VORN_TEXT` entries are collected.

Tests should use the fake's recorded `saveNotes`. With a read-only lexicon file and unsaved edits, the single save question's note contains that file's name in the read-only sentence. With all files writable, the note is empty. A read-only history file appears in the note only while the history file is actually open for this dictionary. A further test should check that after a save attempt the status panel text carries the read-only suffix exactly when the file is protected.